Switching work coordinate systems with G15 H on the OSP dialect makes the simulated tool jump. Only some of the interpreter's position state moves into the new frame. The tool should stay where it is in the machine, so the next move starts exactly where the last one ended.

Today the G15 H branch of ReadOspWorkOffsetH has its own loop. For each axis it works out the difference between the old and the new offset, adds it to g_NcTargetPosition and g_NcMoveEnd, and sets g_ActiveWorkOffset to g_WorkOffsets[n]. g_NcCommandedPosition and g_NcPreviousPosition stay in the old frame. The next move probably takes its start from those, so it begins somewhere the tool never was. SelectWorkOffsetEntry shares the same fault, and G52 and G10 L2 moved none of those positions. For those, a common ChangeActiveWorkOffset now shifts target, commanded, previous, move end and control point together, then takes the new offset.

I call that helper here rather than extending the local loop, so every coordinate switch moves the same set of positions. I pass g_WorkOffsets[n] exactly as the branch did before. Whether it should be composed with the G92 and local shifts, as ComposeWorkOffset does, still needs a look.

The early return when g_LastGCode isn't 15 stays. g_ControlPoint is still set from the shifted target afterwards, and UpdateActiveWorkCoordinate still runs. A test should run a program that changes entry with G15 H between moves and check that FindFirstMoveJump returns an empty string.